The bridge refuses to start when any process called pelmoravelnar is running on the machine, even when it is an unrelated program such as a demo or another checkout, because the single-instance guard looks for a fixed name. It should look for processes carrying its own executable name instead. A bridge whose program file was replaced by an update while it runs must still be counted under that name. Without both, legitimate starts are blocked, and a second copy can slip past a bridge that was updated in place.

The process list already counts processes by exact executable base name: case, prefixes and unknown names all count zero. But the guard feeds it a hard-coded "pelmoravelnar", and the refusal message prints that fixed name too. I will give the process-list module a way to report the running program's own base name, read from /proc/self/exe. It takes a fallback string for when that link cannot be read. The guard then counts and reports that name. I would rather not use /proc/<pid>/comm for any of this, because the kernel truncates it. A name like "pelmora-replaced-under-it" would then never match.

The replaced-file case is subtler. The counting probably resolves each /proc/<pid>/exe link. Once the file is unlinked, the kernel appends " (deleted)" to the target, so the base name stops matching. That suffix needs stripping before comparing. I still need to look at how the current code builds the name.

The unit test copies /bin/sleep to a temporary file, spawns it and deletes the file, then expects exactly one match. posix_spawn may return before the child has exec'd, and until then its exe still points at the test binary, so the test must poll until the link names the copy. It must also kill and reap the child before asserting, so a failure leaves nothing running. A second test pins the own-name result to the test binary's base name. Elsewhere, the bridge tests should run under private, per-run names so nothing else on the machine interferes. The second-instance test should expect that name in the message. A startup test should show that two impostors named pelmoravelnar no longer block a bridge running under another name.